Every tab has to register its New, Open, Save and Print handlers in its constructor, where they are stored as callbacks in a table that TabPage keeps. A tab that forgets this call, or makes it with the wrong New behaviour, only shows up at run time, when the File menu says "Action not available!" or New does not clear the tab. What a tab offers, and how New behaves while results are shown, should be declared on the tab class itself and checked by the compiler. The File menu must behave exactly as it does today on every tab.

Today TabPage holds a std::array of four std::function slots and a separate openPath_ callback. offers() answers by testing whether a slot is filled, and run() calls the slot if there is one. Tabs fill the slots in their constructors. Tweed and Bolton call offerFileOperations(this, NewRuns::Twice), Outline and History call it with NewRuns::Once, and Steiner calls offer(FileAction::New, ...) by hand for New alone. The template wires lambdas to page->newClicked(), openClicked(), saveClicked(), printClicked() and openPath(). openFile returns early when openPath_ is empty, and otherwise sets forAnotherWindow_ under a scope guard and calls the callback.

That table stands in for virtual dispatch. Every tab that calls the template already has methods with the same names, and the template only works because those names match by convention. Nothing ties a tab's class to what it offers, the captured `this` pointers are hidden in a member array, and Outline's saveClicked returning bool only fits because the lambda ignores the result. I want TabPage to declare offers(), newClicked(), openClicked(), saveClicked(), printClicked() and openPath() as virtuals with harmless defaults: offers returns false, the clicks and openPath do nothing. Tabs override them. A protected virtual newActsAsBack() replaces NewRuns. run() moves into the source file: it does nothing for an action the tab does not offer, and otherwise switches over FileAction, running newClicked a second time when newActsAsBack() is true. openFile calls openPath directly.

I could keep the std::function table and only tidy how it is filled. But that keeps run-time registration, which is exactly what can be forgotten, and it keeps the template that relies on matching names. With virtuals and `override` on each tab's methods, a misspelled or wrongly typed method fails to compile instead of failing quietly.

Outline is the awkward case. Its saveClicked returns bool and its printClicked relies on that result, because a SAVE that refused or failed must print nothing. So the bool-returning body becomes save(), saveClicked() overrides as a plain call to it, and printClicked checks save(). Steiner offers only New, so offers returns true for FileAction::New alone and it overrides newClicked only. Tweed and Bolton override newActsAsBack to return true. Outline and History keep the default, so New runs once, as before. For a tab that opens no file, openFile now sets and clears forAnotherWindow_ around the default openPath, which does nothing. That flag lives only inside the scope guard, so the outcome matches the old early return. Every constructor drops its registration call, and the header no longer needs <array>. I still need to check that <functional> stays used elsewhere in the header.

Tests should cover these points:
- On every tab, the File menu's four items run the tab's own buttons.
- On Steiner, Open, Save and Print still answer "Action not available!", and New still loads the example case.
- On Tweed and Bolton with results shown, New ends in a cleared tab.
- Print on Outline with the patient name missing warns and prints nothing.
- openFile still opens the given path on the tabs that open files, and does nothing on Steiner.